The simulator's command line offers no way to save pictures of what the phone's screens show during a run, or a plot of the call's time line. Reviewing a scenario means reading the text timeline alone. I want to ask for screenshots in a directory and for one or more plots as PNG, SVG or JSON files, and have bad values rejected clearly.

Today parseOptions handles the scenario, --realtime with --speed (validated as a number above 0 and at most 1000), --json, --log, --root, --package and --bus-address-file. It fails with a message on a missing or bad value, and kUsage lists exactly those options. I'm adding --screenshots taking a directory and a repeatable --plot taking a file. Both share the value-fetching branch, and an empty value is an error, the same as a missing one. The screenshot directory goes into Options::screenshots, which is a single string where empty means none. Plots go into a vector because each --plot asks for another file.

The plot's format comes from the file extension. So I check it here with plotFormatKnown from plot.h and reject unknown ones as a usage error, rather than failing late after the phone has run. The usage text and the header comments need the new options. Tests should pin down that --plot repeats and keeps its order, that a .txt plot is rejected, and that --screenshots with an empty value fails.